The settings round-trip fuzz harness holds the loaded and saved settings text in std::string. That copies every save out of the project's own character array, and it pulls the standard string type into a harness that otherwise uses the project's containers. The second, in-memory load also still goes through the normal parameter setup, which looks for the settings file it is told to ignore. Writing each input through a stdio stream adds buffering that nothing needs. The harness should keep saved bytes in the project's own type, skip the file lookup for in-memory loads, write the input file directly, and still abort whenever the two saves differ.

Today `CMemorySettings` keeps `source` and `saved` as std::string. `SaveSettings` builds the XML text into a `CArray<char>` and then copies it into `saved` with `assign`. `LoadSettings` parses `source->data()` and `source->size()` when a source is set. The final check compares the two saves with `!=`. Each fuzz input is first written to "Taplore.ini" through fopen, fwrite and fclose.

The copy into std::string exists only so the saved bytes can be stored and compared. If `saved` is itself a `CArray<char>`, I can move the built text into it instead of copying. I am assuming `CArray` has a move assignment, and I need to check that before relying on `std::move`. `source` then becomes a pointer to a `CArray<char>`, and the load reads `Count()` and `Data()`, casting the count to size_t for `ParseXmlDocument`. An empty source still returns 0 without parsing. Without `operator!=`, the comparison becomes a count check followed by a `memcmp` over the bytes, so any difference between the saves still aborts. This matches the companion XML fuzzer, which also drops std::u16string for a fixed buffer.

For in-memory loads, `LoadSettings` already bypasses the file, but the base setup still runs. I override `SetupParameters` so it defers to `CAppParameter::SetupParameters` only when `source` is null. That keeps the file-backed first instance unchanged, and the comment on the class should say the file is then not looked for. I probably also need to confirm that `Initialize` is what calls `SetupParameters`, and that skipping it leaves nothing the in-memory load depends on unset. Any caller that assigns `source` must now pass a `CArray<char>`, most likely `&first.saved`.

For the input file I use open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, then write and close. A zero-size input still creates an empty file. A short write still aborts, as the fwrite check did.

A test should confirm that equal saves pass and that a save differing in length or content aborts. It should also check that an empty file still loads as 0 and that the in-memory instance never touches the file.